Converting only the last chapter of a DVD title does not behave as it should. The demuxer reads the stream to the end first, where the title ends, and then seeks back. After that, the stream for a last-chapter range has to still return the right bytes from any offset, and reading on has to reach the true end again. Demuxing that range alone has to give the whole chapter's duration and packet count. A last-chapter conversion must produce the full chapter, not a truncated or broken file.

The DVD stream tests read chapter ranges forward and check the bytes against the VOB. None of them copies the demuxer's pattern on the final chapter: read up to where the title ends, then seek back and read again. The end of the range and the end of the title are the same place there. My guess is the stream's position or end-of-title state is not reset correctly when a seek comes after hitting that end. The result would be short or wrong reads and a short demux. I need to check the stream's seek and read logic for that case and fix it at that point.

The stream test builds chapters 1–3 of title 1 to get the last chapter's start offset. It asserts that this start plus the last chapter's size equals the VOB size. It then does a full ReadAll and seeks to several offsets: 0, near the end, 5000, and 0 again. At each one it reads 3000 bytes, compares them with the VOB slice, and reads on to check the rest is exactly Size minus offset minus 3000. The repeated 0 offset catches state that breaks after more than one return trip.

A second test opens the source for title 1 chapter 4 and for title 2 chapter 2. It demuxes each one and checks two things against the chapter's DurationUs within 0.1 s: the video packet count at 25 fps, and the PTS span plus one frame. The command-line DVD test gains these same last-chapter cases. It also gets an upper bound on duration, since sound can lead the pictures, and a video packet count floor, so the fix is checked end to end too.